This file's install code does not match what the project's formatter produces. One condition in the leftover cleanup runs past the column limit. Several other expressions are wrapped by hand in ways the formatter rewraps: the state comparison, the failure choice and the checks before committing an entry. Each time someone formats the file, these spots show up as noise in unrelated work. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same. That lets later reviews show only real edits.

Right now the formatter and the code disagree in a few places. SameState splits its four-field comparison over two lines, although it fits on one. In CommitEntry, the choice between CantReplace(entry.Target) and cantStage is broken before the colon instead of after the equals sign. The ternary that decides whether the target must still match TargetWas or must still be missing is aligned on the question mark. The Root and Backup way check is broken so that its inner parentheses sit awkwardly. In RemoveStagedLeftovers, the condition that skips created, unreadable or non-regular names is too long for one line. The secondName expression is also wrapped differently from how the formatter wants it.

I could hand-edit just the over-long line, but that leaves the other spots to resurface the next time anyone formats the file. So I run the formatter over the whole file and accept its layout. The header comments in the neighbouring files are realigned in the same way. Other files get their own edits at the same time, such as the Win32 file opening, so this file's part has to be reviewed on its own terms: layout only.

The risky spots are the ones where rewrapping could seem to change grouping, so I check them by hand. In CommitEntry, the conditional operator binds more loosely than ||. The middle operand is therefore still the whole "identity lookup fails or state differs" test, and the third operand is still the path-kind check against TOsPathKind::Missing. The rewrapped if keeps the same parentheses, so the Backup check still applies only when entry.Backup is non-empty and entry.Root is non-empty. In RemoveStagedLeftovers, the three skip conditions keep their order, so the short-circuit still stops OsFileIdentity from running for a created file. Leftover.Regular is also still read only after a successful lookup. The secondName test keeps targetThere first.

No behaviour should change, so there is nothing new to test. The existing install tests should still pass. A formatter run in check mode should report this file clean, and running the formatter a second time should produce no further changes. Comparing the compiled object before and after would also confirm that only whitespace moved.